The warehouses list builds a card for every warehouse each time it is shown, and it rebuilds everything from scratch on every reading. Long lists get slow, and the scroll position is lost on each refresh. Only the visible cards should exist, and the list should keep its place when it changes.

Right now WarehousesPage holds a QScrollArea with a _listBody widget and a _listLayout QVBoxLayout ending in a stretch. showList deletes every item except the stretch and then inserts a new WarehouseCard for each warehouse. So the cost grows with the list, and because every reading replaces every card, the view jumps. The freight list and the chats list are moving to the same shared pieces, a design::RowWindow plus design::WindowedRows keyed by id, so I'm using those here too rather than patching the layout code. That means the header includes keyed_rows.h and swaps the three members for a RowWindow pointer and a unique_ptr to WindowedRows<core::WarehouseModel>.

The row height is the card's panel height plus twice its spacing, so the window can place rows without building them. The key is w.id and equality is operator==. The factory holds the card setup that showList used to build inline. cards() then has to walk _scroll->rows(), which means it now returns only the cards that are built. Tests should check three things: a long list builds only the cards near the view, a reread that keeps the same ids keeps the scroll offset, and a changed warehouse gets a new card.